Finding duplicate candidates over very large trees uses far more memory and time than it should, with peaks well above what the final candidate list needs. Collection should scale to big scans with lower peak memory while producing exactly the same candidates, in the same order, as today.

Right now CollectFolder walks the folder and gathers a FolderFiles list per folder. It then keeps an entry only if its DupFileName is new in the Paths string set and its device and inode are new in Files. Every path string is therefore held a second time in Paths. All the per-folder lists also stay alive until the loop ends, while Found grows by repeated reallocation. The path check is redundant: a path met again, for example by an earlier walk of an enclosing folder, is the same file, so FirstTime already rejects it. I drop Paths from the class, from the header and from TakeList.

Next I reserve Found once, using the summed size of perFolder as an upper bound. I release each FolderFiles by swapping it with an empty one as soon as its entries are moved out. In the same effort, FileIdentities becomes an unordered_set, and SortBySizeKey sorts keys apart instead of stable_sort's merge buffer. I still need to check that every platform fills in a real Device and Inode, since identity is now the only filter. Tests should pin down several things. Overlapping nested folders must yield each file once, and hard links must collapse to one. Equal-size entries must still sort in reverse discovery order.